The station keeps its status as a free string, so "PAUSE", "LIVE", "AUTOMAAT" and the alarm text are literals spread over the monitor, the saved pause status and the window. Whether the station is paused is decided by comparing against the text "PAUSE". When that decision is made from the display text, one wording change or a stray text breaks pause handling. The status should be kept as a meaning (watching, paused, alarm, or blank), and the text shown should come from that meaning and the current source.

Today the monitor's pause-off path checks `statusText == PauseText` to decide whether a pause was running, and `SavedStatus` holds a copy of whatever string was on screen. The monitor side is moving to a `shown` value made of a phase and a blank flag. The pause-off test becomes `shown.phase == StationPhase::Paused`, and restoring calls `show(modes.SavedStatus)`. The mode tests in this file still write or read the old string fields, so they have to follow the new shape.

Where a test compares the visible status, it still compares text, because `r.status()` stays the user-facing string. Those checks stay as they are: "PAUSE", "SONDRAL GEACTIVEERD!". The snapshot taken before a near miss no longer holds a stored string, so `before.statusText` becomes a call that derives the text. What the pause saves is now compared as a structured value. After SN_PAUSE_ON in automation it should be `{Watching, false}`, which still renders as "AUTOMAAT". An empty saved status is now asserted through `.blank` and no longer through `isEmpty()`.

The subtle case is pauseOutsideAutomationIgnored. It forces a leftover paused look onto a non-automation source to prove that only the source's pausability counts. Before, that meant setting the string to "PAUSE". Now it sets `shown` to `{Paused, false}` directly through `edit()`. The test must still see "PAUSE" on screen, no journal entries, an unchanged timer and a blank saved status. The other changes, the derivation tests in the station tests and the plain-text label check in the window, cover the mapping itself. Here I only keep the mode behaviour pinned: the saved status survives the pause, and a pause is ignored when the tick is stopped or when the source is not the automation.